The index error side in the altitude correction is carried as the free text of the cboIE list item, and the correction code compares it against "on the arc", "off the arc (val.)" and "off the arc (rdg.)". Any other text, such as a blank or a small typo, matches no branch. The previous index correction then stays in place without any sign of a problem. The side should be a fixed set of values that the correction handles completely. A list text naming no side should fail loudly rather than produce a wrong altitude without notice.

Today ApparentAltitude sets ac.IEMin from the minutes and seconds, then runs an if/else-if chain on the c.IE string. "On the arc" negates the degrees-and-minutes total. The reading form turns m' into 60 − m' and counts from IEDeg − 1. The value form adds directly. If no branch matches, ac.IC is never assigned, so whatever the caller left there flows into SplitArcmin and the rest of the correction. An existing test, UnknownIndexSideKeepsThePreviousCorrection, even locks that in: a blank side keeps an IC of 4.0 and an ha of 1804.0. That is a silent stale value, not a behaviour worth keeping.

I'd rather make the side an enum, IndexErrorSide, with three members, and switch on it with no default. That way the compiler can warn if a case goes missing, and the arithmetic for each side stays exactly as it is. Text enters only at the boundary, through ParseIndexErrorSide, which matches the three exact list strings and throws std::invalid_argument naming the text otherwise. A bad list text is a programming fault, not user input, so an exception fits better than a fallback. Defaulting to "on the arc" would just hide the mistake again.

The header struct AltitudeControls and the input record AltitudeBoxes both change type, so every window and record filler that sets these fields needs updating, and the reduction tests too. The stale-correction test goes. A new test should check that each of the three texts maps to its side, and that near-misses throw: an empty string, a trailing space, a missing "(val.)" qualifier, "(val)" without the period, and a capitalised "On the arc".